A table value that cannot be quoted is handled today as a "write fault": the reading accepts it, and the run only stops later when it tries to write that value. A converter run on such a source therefore reads every section and may already have changed files before it fails. Such a value should stop the run during reading, with a proper failure naming the file and line. A check should still explain why the value is rejected.

Right now SectionNotes has three kinds of note: Warning, WriteFault and Fault. StopAtFirstFault ignores WriteFault entirely. KeepEveryNote records it as a fault that does not stop the run. Its only caller is probably CheckTableValue, for the kImpossible quoting case, where it picks between two messages using a mayBeSkipped flag. This middle category is why a bad value travels all the way to the writer. It also makes the `fault` field in SectionNote ambiguous, since it covers faults of both reading and writing.

I am making the unquotable value a real reading fault. CheckTableValue will call Fault with a RunFailure of kind kBadValue, carrying the source name and line and a kValueNeedsQuotes message, and it will pass kCheckValueCannotBeQuoted as the explanation a check shows. For that it needs the LineFile in place of mayBeSkipped. Once nothing calls WriteFault, I remove it from the interface and from both implementations, and I narrow the comment on `fault`. I am not keeping WriteFault as a thin wrapper, because a category nobody uses only invites the old behaviour back. The callers of CheckTableValue still need to be updated to pass the source. kCheckValueCannotBeQuotedUnless may become unused and should be looked at.

Tests should pin down three things. Under StopAtFirstFault, an unquotable value throws a RunError of kind kBadValue carrying the right line. Under KeepEveryNote, the note is marked as stopping the run when it is the first fault. Quoted values still produce only a warning.